The Qt window that the builder produces from a form misbehaves in several ways. Controls on a tab page sit lower than the form places them, because their positions are counted from below the tab strip. Labels can be hidden under neighbouring controls. Pressing Tab inside a multi-line box inserts a tab character instead of moving on. Focus order ignores the layout and can land on hidden or covered stores. Single-line boxes cut text at Qt's default length. The window can be resized and maximised even though its layout is fixed. The window should match the form and behave like the original program.

Right now build_window puts each child of a tab control onto tabs->widget(index), and that page sits below the tab strip. The form, however, measures page controls from the tab control's own top-left corner with the strip included, so every control ends up shifted down by the height of the strip. Stacking has its own problem. The code raises all controls in reverse listing order and then lowers the containers. Because of that, a label listed after an edit box lies underneath it and its caption disappears. Tab order is left at Qt's default, which is creation order. A QPlainTextEdit also takes the Tab key as text, and a QLineEdit keeps at most 32767 characters.

For the tab geometry I could try to offset every child by the height of the strip. That height depends on the style, though, and it would spread through every write and read of geometry. A cleaner approach is a QTabWidget subclass that keeps one plain layer per page. Each layer covers the whole rect() and is resized in resizeEvent. I raise the tab bar above the layers and switch which layer is visible on currentChanged. The real tab pages stay as empty placeholders. Since tests and the driver need the widget that holds a page, I expose page_widget in the header. It returns the layer for my subclass and tabs.widget for any other tab widget. With the strip now overlapping page content, the strip has to be narrow. A proxy style halves PM_TabBarTabHSpace and scroll buttons are turned off, so that page 0's controls, which begin at x 457, stay clear of it. The group box gets a stylesheet so its frame line runs through the middle of the caption and its first row at 16 pixels stays clear.

Stacking turns into explicit layers: containers, then pictures, links and browsers, then input kinds with the first-listed on top, and labels last. Labels become transparent to mouse events, so lying on top does not steal clicks. I use a stable sort on (layer, reverse index) and raise in that order. This keeps the existing rule that the output box covers the stores listed after it.

Input controls that are hidden, or that lie wholly under a visible input sibling stacked above them in the same place, should be treated as data. They get Qt::NoFocus and, if they are edit boxes, become read-only. "Same place" has to mean the same parent and, under a tab control, the same page. Otherwise a control on page 2 would count as covering one on page 0. containment uses QRect::contains on the form rectangles. Only earlier-listed controls count as covering, which matches the stacking.

Tab order follows reading order. For each place I sort by top, group rows whose tops lie within 10 pixels of the row's first item, and sort each row by left. I recurse into group boxes and into every page of a tab control right after the container itself. Then I chain only widgets whose focus policy includes TabFocus. That skips the shut-out stores and labels, and Qt already skips hidden page layers. Multi-line boxes get setTabChangesFocus. Line edits get the maximum int as their max length, set before the text so that nothing is truncated.

The window takes a fixed size and window flags without a maximise button. Fitting the outer frame size is done elsewhere. Tests should pin down four things. A page child maps to its form position measured from the tab control's corner. minimumSize equals maximumSize and there is no maximise hint. Tab moves from the single box to the combo, then out of the multi-line box without changing its text, passing over the hidden-page button and the hidden store. Backtab reverses that order. Existing assertions on tabs->widget(n) switch to page_widget.